When an area series is edited on the series page, the area editor shows only its own Format page. No tab lets you edit the area's points, and none lets you edit its fill gradient. Bar series have the same gap: no Stack tab shows up next to Format. Both editors should add their extra tabs to the series page. Each tab should appear once, however often the form is shown. It should edit the chosen series directly, and it should leave together with the form when another series is picked, so the tabs don't pile up or point at the wrong series.

Today `TAreaSeriesEditor::FormShow` ends by calling `InsertTabs`, and `InsertTabs` is empty. `TBarSeriesEditor::InsertStackTab` is empty too. The area editor already declares `PointerForm` and `FGradientForm`. The header comment says these are the tabs inserted into the series page, once each, and freed with this form. So the design is in place and only the bodies are missing. That is why the series page offers no Point or Gradient tab for an area, and no Stack tab for a bar.

For the area I fill in `InsertTabs`. When the editor has no `Parent()` it is standing alone and not on the series page, so it returns early. If `PointerForm` is null, I call `TeeInsertPointerForm` with the area's `Pointer()` and the point caption. If `FGradientForm` is null, I go through `TFormTeeSeries::InsertSeriesForm` with `TTeeGradientEditor`, position 2, the gradient caption and `Area->Gradient()`. The null checks are what keep the tabs to one each: `FormShow` runs on every visit, so a second show must not add a second tab. I narrow `PointerForm` from `TCustomForm*` to `TSeriesPointerEditor*` so the field matches what is stored in it. The gradient editor's changes apply at once, so its OK and Cancel panel (`PanelButtons`) would mislead, and I hide it. For the bar, `InsertStackTab` inserts `TStackBarSeriesEditor` at position 1 with the Stack caption, bound to `Bar`. It does nothing when there is no parent or `FStackEditor` is already set.

I don't keep the inserted forms in a separate list; each editor holds its own fields. Both kinds of inserted form get `FreeNotification(this)`. The intent is that when a tab form is freed, the editor's field is cleared rather than left dangling. The notification handler probably already clears these fields, but I still need to check that. The other edge case is switching series. The page is expected to destroy the old editor and the tabs it inserted, and the new editor inserts its own. I rely on `TFormTeeSeries` to do that teardown, and I need to confirm it. The tests will show it through `InsertedTabs()` keeping its count.

New includes are needed. The area editor needs FormTeeSeries, SeriesPointerEditor, TeeGradient, TeeConst for the captions, and Panel for `PanelButtons`. The bar editor needs FormTeeSeries and TeeConst.

The tests build a real `TFormTeeSeries`, add two series to `CBSeries`, and choose each one through `SetCBSeries`/`SeriesForm`. For the area, they check there are exactly two inserted tabs, captioned "Point" and "Gradient" in that order. They check the pointer tab's tag object is the area's pointer, the gradient editor holds the area's gradient, and the buttons panel is hidden. They call `FormShow` again and check the tab count doesn't change. Toggling `CBVisible` on the gradient tab must change the area's gradient right away. For the bar, the tests check one "Stack" tab tagged with the bar. Repeated shows must not add another. Setting `RGMultiBar` to `mbStacked100` must change the bar's `MultiBar`. Finally, choosing the other series should leave the same tab count, with the tabs bound to the new series. Screenshots of each tab round it off.